The registry browser reads Wine's registry files from the prefix with no limit on size, and it reads whatever sits at those paths even when it is not a regular file. A huge file, or a device or pipe, can stall or exhaust the program. Registry reads should respect the configurable largest-hive-size setting (Options/maxhivesize), and a refused file should show no keys.

Today TWineRegistrySource takes only the prefix folder and reads the registry lazily through TWineRegistry at the first subkeys lookup. Nothing caps what it reads. The settings now carry a maxHiveSize() with a 1 GiB default, and TWineRegistry::load takes read limits. The browser source should follow the same rule, so I give the constructor the size limit and keep it in a const qint64 FMaxFileSize alongside FPrefixFolder. I do not let the source read the settings itself. The caller already knows the setting, so the source stays a plain object that takes its inputs, and tests can pass any limit they like.

A file that is too large, or is not a regular file, simply yields no keys. That fits a browser better than throwing. The constructor's callers need updating to pass maxHiveSize(). When the limit is handed to load, I should check how it maps onto TRegReadLimits. Tests should pin down that a file just above the limit lists nothing, that one at the limit lists its keys, and that a directory in place of user.reg lists nothing.